The Diagnostics and Clean Printer buttons on the card page of the printer's property sheet do nothing when clicked. They should start the diagnostic utility or the cleaning toolbox for this printer. When a utility cannot be started, for example because no diagnostics program is registered or the toolbox is missing from the driver directory, the page should tell the user so in an informational message. Right now the user gets no feedback at all.

The card page's Command handler deals with refresh, copies and About, but it has no case for IDC_CARD_DIAGNOSTICS or IDC_CARD_CLEAN, so clicks on those buttons are ignored. I'm adding a helper that first gets the printer name from the sheet with SheetPrinterName. For diagnostics it calls LaunchConfiguredProgram with kDiagnosticExe. For cleaning it calls LaunchToolbox with kToolboxClean. These launch routines probably live in ui/core/companions.h, so the page needs that include. If the name lookup fails or the launch fails, the helper shows IDS_DIAGNOSTICS_UNAVAILABLE or IDS_CLEANING_UNAVAILABLE through PageMessage with MB_ICONINFORMATION. I use PageMessage rather than a raw MessageBox so the captions match the other page messages. The auto-ribbon button on the device options page uses the same path. Both buttons act only on BN_CLICKED, and the handler returns TRUE either way.

The test runs where no diagnostics program is registered and no toolbox exists. It clicks both buttons and checks the automation log for exactly two answered message boxes, in click order. Their text should be "The Diagnostic Utility is currently unavailable." and "The Cleaning Utility is currently unavailable.". Each should carry the information icon and a caption that starts with the record's device name "T65 ". The string resources for those texts probably still need to be added.